The directory list keeps its own copy of the subdirectory names next to the copy its model already holds. The two can drift apart, and `refresh()` compares against that separate copy when it decides whether to redraw. The helper that climbs from a vanished directory to the nearest one that still exists is also private to this file, so other code cannot use it. The list's state should live in one place, and that fallback should be shared.

Right now `fill()` stores `subdirectories` in `DirList::m_subdirectories` and also hands them to `m_model.show()`. `refresh()` then rereads the directory and returns early if the result equals `m_subdirectories`. The model is what is actually displayed, so the early-exit test should ask the model. I'll give `DirListModel` a const `subdirectories()` accessor that returns its stored list, drop the member from `DirList` and its assignment in `fill()`, and compare against `m_model.subdirectories()`. This only holds if `show()` really stores the list it is given, which needs a check. The `nearestExisting` helper in the anonymous namespace walks up with `QFileInfo::path()` until `isDirectoryPath` succeeds or it reaches "/". The start-directory logic in the header already promises the same fallback, so I'll move this helper out as `nearestExistingDirectory`, declared beside `sortNames`, without changing its behaviour.

Tests should cover three cases. A `refresh()` on an unchanged directory leaves the selection and scroll as they were. A change in contents refills the list. Deleting the open directory lands on the nearest existing ancestor, or on "/" if nothing above it survives.